Almost every property setter in the widget classes (check box, label, panel, speed button, shape, splitter, button) repeats the same compare-then-assign boilerplate before reacting to a change. I want the "did it change?" step written once and reused. That keeps the setters short and consistent, and makes it harder to forget the assignment or the early return.

Today TCheckBox::SetState compares state with m_state, returns early if they are equal, and otherwise assigns before invalidating and firing Click when the component is not loading. SetAlignment first maps taCenter to taRightJustify, then does the same compare-assign-Invalidate. The same three-line shape appears in the label, panel, speed button, shape, splitter and button setters. I'll add a small shared helper in the core library. It stores the new value into the field and returns whether it differed. Each setter then reduces to one conditional line. Where more than one step follows, as in SetState, I use the negated early-return form.

Behaviour must not change. Any normalisation must still run before the store, such as the taCenter remap here, the width checks in TPanel and the clamps in TSpeedButton. The side effects must still happen only on a real change. Each file needs the new include. Tests should check that setting an equal value does not invalidate or click. For the check box, setting taCenter when the alignment is already taRightJustify must stay a no-op.